Drawing a bitmap through CRenderer::DrawBitmap or Render::DrawBitmapWith takes eleven or twelve positional arguments: three rectangles, a corners rectangle, and then a row of bools and a fade byte. Call sites such as `..., {}, true, 100, false, false, false` can't be read without checking the declaration, and swapping two bools compiles without complaint. The wanted outcome is one named description of a bitmap draw that both entry points accept. Callers should set only what differs from the defaults (no corners, opaque fade, no hole, no tiling), and the drawing behaviour should stay the same.

Today DrawBitmapWith takes the blend api, the device context, the bitmap, and then rc, paint, source, corners, hasAlpha, fade, hole, tiledX and tiledY in that order. CRenderer::DrawBitmap forwards the same list with SystemBlendApi. It gives defaults for fade and the three trailing bools, since FillColor and some tests stop after hasAlpha. The NineGrid test fixture spells out `false, 255, hole, tiledX, tiledY`. The blend comparison test and the GDI-object test pass `{}, true, c.fade, false, false, false` and `{}, true, 100, false, false, false`, which is a wall of literals.

The underlying problem is that four bools and a byte sit next to each other with no names. I'm replacing the tail of the signature with a single struct, BitmapDraw, declared in the SkinUI namespace. render_blend.h will include render_types.h so the struct is visible to DrawBitmapWith. The struct holds rc, paint, source, corners, hasAlpha, fade, hole, tiledX and tiledY, with member defaults. I need to make sure those defaults match what callers got before: hasAlpha off, fade 255, and hole and the two tiling flags off. The fixture used to pass hasAlpha explicitly as false and now leaves it unset, so that default is what keeps NineGrid unchanged. corners must default to an empty rectangle, because FillColor and the Plain test helper rely on that to take the no-corners path.

One alternative is to keep the positional overload and add the struct as a second overload. That would leave two paths to maintain and let the unreadable form live on. Another is separate enums for the flags, but that still keeps positional order for the rectangles. A struct with designated members is the smallest change that names everything.

Inside DrawBitmapWith I'll bind local references rc, paint, source and corners to the struct members, so the nine-grid arithmetic stays as it is. The flags are read as draw.hasAlpha, draw.fade, draw.hole, draw.tiledX and draw.tiledY. The early return on a null dc or bitmap stays first, so passing a null device context or null bitmap with an otherwise valid struct still draws nothing. The fast path, taken when nothing blends, there are no corners and the sizes match, depends on corners being zero and fade being 255, and both come from the defaults.

Every caller has to move over. CRenderer::DrawBitmap becomes a one-line forwarder. FillColor fills in rc, paint, a 1×1 source and hasAlpha. The GDI-object stress test builds two structs, one with corners, fade 200 and both tilings, one with fade 100. The nine-grid test fixture sets corners, hole and tiling. For the plain tests I'll add a small local helper in the test file, Plain, which fills rc, paint, source and hasAlpha so those calls stay one line. The blend test builds one struct with the case's fade and passes the same struct to both the system and the software paths, so the two renderings can't drift apart on arguments. Other callers elsewhere in the project, such as skin controls drawing images, probably use the old signature too and need a search.

The existing tests should keep passing unchanged in meaning, and together they pin down the refactor. The paint-rectangle copy test checks that only the paint area is written. The out-of-range source test checks that a source partly outside the bitmap still draws, one fully outside draws nothing, and null handles draw nothing. The software-blend comparison still has to match the system blend exactly at each fade. The nine-grid tests check corners, hole and tiling. The GDI-object test guards against leaks.